When a user's report template is damaged (a cut-short file, a broken sheets list, a field that no longer exists) or password-protected, printing should not fail silently or open a broken preview. It should show a message that says what is wrong, ask for the password first when the template is protected, and open no preview when the template does not load.

Today LoadReportTemplate only calls report.LoadTemplate(file). When that fails it throws the generic "Ошибка загрузки шаблона отчета" error. A file that exists but is corrupt gets the same treatment as a missing one. The report is also not tied to any UI before loading, so there is nowhere to show its own failure messages, a password prompt, or its scripts' dialogs. I will connect the report to the caller's Ui with rpConnectUi before loading, then load through rpLoadTemplate, which tells missing, loaded and other outcomes apart. Only a missing file keeps the thrown Error. Any other failure returns false: the user has already been told why, or has cancelled the password prompt. The result is [[nodiscard]] so the compiler warns callers that ignore it and keep going into a preview.

Every caller now has to pass a Ui (and a parent where it has one) and stop on false. I still need to check each print flow for this. A desktop test should spoil several templates: corrupt the first byte of StdSheets.rpf, add an unknown field to WareHouseInfo.rpf, cut RskMaps.rpf in half, and password-protect Scraps.rpf. For each it should check that a message box with the expected text appears and that no preview opens. For the protected template it should check that the password is asked for first.